The cookbook's product editor needs three fixes. When a hold time or hold temperature is refused, the message only says the value is invalid and never what would be accepted. The limits depend on the customer and on the display unit, Fahrenheit or Celsius, so the operator cannot guess them. After a product is saved or picked, the list highlight and the details pane should both show that one row, in sight, and a fresh visit should start at the first row. The editor form should also open at its top, not where it was last scrolled, because a form left scrolled down takes taps meant for other fields.

Today productEditorRefusesInOrder checks only the bare messages: "Invalid hold time value!" for a hold time below the minimum or with minutes past 59, and "Invalid hold temperature!" for 201 F with customer 1. Every row runs in Fahrenheit, with the lower temperature fixed at 180. That is the situation the operator is in. The refusal names the field but not its bounds, and the bounds change with customer and unit. I want each range error to carry its allowed range after a line break, in the form "Allowed: low to high". Hold times read 00:06:00 to 08:00:00. Temperatures read in the display unit with a degree sign: 165°F to 200°F for customer 1, 90°F to 245°F for customer 4, and 74°C to 93°C for customer 1 in Celsius. The warning-time and name errors are not range errors, so their text stays as it is.

For the test I add a celsius column. Each row sets the unit through config->set_tempUnit, so no row inherits the unit from the one before. The lower temperature then has to follow the unit as well: 82 falls inside the Celsius range where 180 would not. The "upper" column holds the value in the display unit. I also add the upper boundary case 08:00:01. Until now only the lower edge was pinned, so an off-by-one at the top could pass unnoticed. The row with minutes past 59 should show the same range message, since the operator still needs the limits there.

The second concern is selection. The list highlight and the details pane should agree on one row in three cases. After an edit, the saved row keeps its number. When a visit starts afresh, it goes back to row 0. After an add, the new product, named "zz last", sorts in last. I cannot check this by looking, so the page root and cookbookList each need a selectedRow property to compare. The rows need object names listRow plus the index, and the details need items named detailName and detailHoldTime, each holding an infoValue child. The QML probably needs some of these names added. The test does not check the highlight through the model alone. It maps the highlighted row into the list's coordinates and requires it to lie between the list's top and bottom, because after an add the last row could sit off screen.

For the details, I compare the name against getProductEditName(row). For the hold time, I expect the typed value when one was entered. For the reopen case I expect the row's own hold time, converted from seconds to hh:mm:ss. This catches a details pane that keeps the last edited product or falls behind the list by one save. Any dialog text after the save fails the test first, so a refused save cannot pass for a selection bug.

The third concern is the editor's scroll position. productEditorForm is a flickable, and it probably keeps its contentY between openings. The test scrolls it to the bottom, cancels, and reopens it with either add or edit. It then expects contentY to equal originY. Using originY rather than zero allows for a flickable whose origin is not zero. Before scrolling, the test guards that the content is actually taller than the view. Without that guard, a form that fits the screen would pass the test without proving anything.

The implementation work is in the QML and the validation code. The range strings must be built from the same limits the check uses, so the message cannot drift from the rule. The selection property has to be set on save, on add (after sorting) and on becoming visible. The form has to be reset each time it opens.